The tests that draw the trip sheet set the three frame flags (bold, thin, none) by hand in several places. The sheet tests keep their own private helper for this, and another fixture sets only the bold and none flags and leaves thin at whatever it defaults to. Every test should state the frame choice the same complete way, next to the shared date-heading style helper, so that each test fixture names all three flags. The sheet fixture should also drop settings it does not need.

Today SheetState writes frameBold, frameThin and frameNone one by one, and the file also defines a local SetFrame that repeats the same three assignments for FrameFormsOfPrinterAndPreviews and HugeMarginsEndInTheSameNumberOfOps. Another fixture, MonthAndSettings, sets frameBold and frameNone but never frameThin. So the same three-flag choice is written in three places, and one of them is incomplete. The shared test helpers already have UseStyle for the date-heading flags. A matching UseFrame(PrintSettings&, bold, thin, none) in the helper source, with its declaration in the header, is the natural home for this. I prefer it to moving SetFrame into the helpers as it is, because SetFrame takes an AppState, while the helper should take PrintSettings the way UseStyle does. Then the call sites pass st.settings.

With the helper in place, SheetState calls UseStyle and then UseFrame(1, 0, 0), and the local SetFrame goes away. The two tests call the shared helper with the same arguments as before. In MonthAndSettings, frameThin becomes an explicit 0. That is a small change in what the fixture pins, so I need to check that the thin flag's default was not 1 there.

While I am in SheetState, I also want to drop the settings it sets but probably does not depend on: fontName, fontBold, fontItalic and nameFieldOn. fontSize and nameFieldOff stay. This is the riskier part. If the renderer reads any of those values and their defaults differ from what the fixture set, the drawn sheet changes. I need to look at the PrintSettings defaults and at the renderer code that reads them before I rely on this. The existing sheet tests, especially the frame-form and huge-margin ones, should pass unchanged afterwards, and that is what confirms the cleanup did not change behaviour.